The break engine's host interface mixes tray concerns (the notification-area icon and tooltip, the notifications, the alert state, the tray menu item) with main-window concerns (the status icon, texts, rating bar and tick timer). The main window therefore has to implement everything. The two sets of duties should be separable so the tray and the main window can each implement only their own part. The benchmark's fake host must keep building the engine after the split.

Today BreakEngineHost lumps everything together: SetStatusIcon, SetIconAndTip, the notifications, UpdateControlsFromData, RepaintRatingBar, IsMainWindowVisible, DisplayName, ArmTickTimer, KillTickTimer and TickDone. BreakEngineSeams takes one host and one scheduler. I am splitting the main-window duties into a separate BreakEngineView interface, and BreakEngineSeams gains a view reference between host and events. A single combined interface with default no-ops would be the lighter option, but it would leave the tray presenter tied to main-window calls. The split means the engine has to route each call to host_ or view_, and ArmTickTimer and StopTickTimer have to use the view.

Every fake host has to derive from both interfaces: the recording test host, the soak host, and this benchmark's NullHost. Each place that builds the seams then passes the same object three times, once as host, once as view and once as events. NullHost already defines SetStatusIcon as a no-op, and it should carry the view's other methods the same way. The existing tests need to keep pinning what the hosts record, and the soak test's restore after a rebuild needs to keep working through the new seams. The benchmark only has to compile and tick.